The concat spline generator handles Init, Message and the settings refresh only inside its overridden entry points. Nothing can call them directly under the names the rest of the generator family uses. The generator should expose these steps as callable members so shared code and tests can run initialization, message handling and the settings refresh without going through the host's virtual overrides.

Right now Init casts the node to BaseList2D, gets its data instance, and fills it with AddSpli_EXPeriment_InitContainer_help. Message does its work inline: for MSG_DESCRIPTION_CHECKUPDATE it puts the output mode back to 1, and it handles the make-sound-tag command. The settings refresh exists only as ConcatSpline_process_user_settings. The generator family probably expects members under a shared naming scheme: a ConcatSpline_Init, a _Message, a process_user_settings_ refresh, and an after_T_two hook. So I will add those to the class. Init and Message become thin forwards to the new members, so their behaviour is unchanged. process_user_settings_ just calls ConcatSpline_process_user_settings, and after_T_two is empty because nothing remains to do after blending. I am keeping the old names beside the new ones, not renaming, because existing callers and tests still use them.

Tests should check four things. The new Init writes the full defaults over a container that held a stale point count, and returns TRUE. The shared refresh name updates point_count, twist_offset and reverse. The message handler, called directly, resets the output mode on CHECKUPDATE and creates the sound tag on the command. I also want the defaults check in a helper so the original Init test and the new one share it.